When a plain regeneration runs, the map tree file it replaces moves into the backup slot. The older backup is then overwritten even when it held map names the outgoing file lacked. This happens when both are named trees that differ, when two differently damaged copies of one tree meet, or when the backup belongs to another project. Neither file is a superset of the other, so one project's names are silently lost. The older backup should survive next to the others as "RPG_RT (copia de seguridad anterior).lmt", and the run's report should name that file.

The backup rule compares the outgoing map tree file with the file already in the backup slot and decides which one the slot keeps. When the outgoing file knows at least as much, the rule rotates: the outgoing file becomes the backup and the old backup is gone. When the backup clearly knows more, the rule keeps the backup and leaves the slot alone. Today the "named / named", "two damages of one tree" and "named / foreign" cases all end in a plain REPLACE_ROTATE. The test expects only the outgoing file in the backup slot afterwards. Whatever otherNamed(), damagedNamed() or foreignNamed() held is no longer anywhere on disk.

The cause is that the rule only has two outcomes for a situation that has three. Either one file covers the other, or each holds something of its own. In the third case any single choice for the slot throws information away. Keeping the backup instead of rotating would only move the loss onto the outgoing file. Refusing to run would block the user over a question the tool can answer itself. So I want a third outcome, REPLACE_ROTATE_KEEPING_BACKUP_COPY. It rotates as before, and it also keeps the older backup as "RPG_RT (copia de seguridad anterior).lmt" in the project folder. The report carries that name in olderBackupCopy, so the user can be told where it went. The name is fixed and readable in the folder, so the user can find it without tooling.

The comparison has to be honest about what "knows something of its own" means. A cut copy of an intact tree knows strictly less, so "cut copy / intact original" must keep REPLACE_KEEP_BACKUP and make no extra copy. That changes once the cut copy also carries something the intact tree lacks. To pin this I want a new helper, garbledCutNamed(). It garbles three bytes inside the "Pueblo" name and then drops the last 12 bytes. The garbled name is then unknown to the intact tree, while the intact tree still holds what the cut lost, so the case must rotate and keep the intact backup as the copy. The two damages of one tree fall into this same group: each lost different parts. A foreign project's tree shares nothing with ours, yet it is still somebody's data.

The cases where one side is plain, empty, missing or simply a subset must stay as they are. They should produce no copy at all, so the new Case field copyAfter defaults to std::nullopt. Every existing row then states "no copy" without being touched.

Beyond the rule itself, the transaction code that carries out the rotation has to learn to write the copy. It should write the copy before the old backup is replaced, so a failure never leaves the older backup only half saved. The transaction and regeneration code around it is being reworked at the same time: it now replaces the backup in one step from a staged second name instead of renaming, and it records the first failed call. The copy step should fit that flow. I also still need to look at what happens when a file of the copy's name already exists from an earlier run.

The test should check the copy's presence and bytes against copyAfter by its full path in C:\Juego. It should also check report.olderBackupCopy, which must be the bare file name when a copy is made and empty otherwise. This must hold with hard links and without, since both modes run every case. The existing checks stay in place: the map tree ends as plainRun() and no temporary .tmp file is left behind.